When a sync tool brings another computer's kept-years file, an open progress window keeps dating the history the old way. Its chart stays stale until the history file itself changes or the program restarts. A change to the kept years should redate every followed history at once, just as a change to the history file does.

Today DiskWatch keeps a Seen only for the item list and for each followed history. On a settled look it emits historyChanged for a name only when that history file changed. It watches only the folder, the item list and the history files. The kept-years file dates the lines in the histories. So when another computer writes it, nothing the watcher knows about moves, and windows keep their old bars. The fix is to keep a Seen for kept_years::FileName in DiskWatch, taken at construction like list_. In look(), I check it once before the loop and emit historyChanged for every followed name when it changed. I check it once rather than per name because changed() probably updates the Seen as it goes, and a per-name check would fire only for the first name. watchFiles() must also add the kept-years path, guarded by an existence check as the others are, so that a rename over it is picked up again. The header comment should say this too.

The test goes in the "follows its file" progress test. After the rename, I write an anchor that dates the morning's line a year back. The chart's last bar should then drop from 10 to 2 without the history file being touched.